An ordered list in exported HTML always restarts at one, whatever number its first marker gives. A list written "3) three" should keep its 3. The check that vets exported markup should accept that number on ordered lists only, and only as plain digits.

Today the list renderer decides between ol and ul from the first marker and then drops the number, so "3) three" becomes a bare ol that counts from one. I mean to read the first marker's digits and write a start attribute on ol whenever the number is not 1. The hostile-markup checker in problemsOf only allows a fixed set of attribute names, and start is not among them, so every numbered list would be flagged. I add start to the allowed names, but that alone is too loose. The checker should accept it only on ol, only when the value is non-empty ASCII digits, and no longer than nine characters, because the renderer caps the number below a billion.

This test should pin down three things. A plain "42" on ol passes. "4 2" with a space fails. start on ul fails, even with a valid number.